Every COM object in the plugin (the render file, its class, the property pages and the class factory) writes its own QueryInterface, AddRef and Release. The code is nearly identical in each, and the copies already disagree on details such as the starting count. I want one shared implementation of IUnknown so that the classes only list their interfaces and keep their current reference and lifetime behaviour.

Today CFfpExampleRenderFile keeps an int m_refCount that starts at 1, which is the caller's reference from New. Release calls Destroy when the count reaches zero, and QueryInterface accepts IID_IUnknown and sf32::IID_ISfRenderFile, nulls the out pointer first, and returns E_POINTER or E_NOINTERFACE. The other classes repeat this with small differences. The class factory starts at 0 and relies on an AddRef after new. The render file class starts at 0 and takes its first reference in QueryInterface. ISfRenderMetaSupport2b is answered by the ISfRenderMetaSupport2 table. I am moving all of them onto a CRTP base in a new hostsdk header. The base takes the interfaces as template parameters and the starting count as a constructor argument, so each class states its own count instead of inheriting a hidden default.

The render file passes 1 in its constructor, and the factory now does the same so the extra AddRef after new goes away. The destructors are private or protected, so each class befriends the base to let it destroy the object. I still need to check that the base calls each class's own Destroy where one exists, and that the 2b IID alias survives. Tests should pin down these points. The first New returns a count of 1. QueryInterface for IUnknown and ISfRenderFile returns the same pointer and adds a reference. An unknown IID leaves the out pointer null, and a null out gives E_POINTER. The last Release destroys the file and releases its class.